The office library sits beside the mail client, but today the two do not meet. A script that late-binds `Inspector.ModifiedFormPages("HelpDesk Item").Controls(...)`, `Inspector.CommandBars.FindControl(, 3)` or `Explorer.CommandBars("Standard")` gets error 438, because those members are not on the client's window objects. Tests and the event loop also have to poll the office library by hand, in addition to the client, before office events from other processes arrive.

The client's own poll should also raise the office events. Late binding of these members on explorers and inspectors should reach the office objects. An explorer should still have no form pages, and asking for a missing page should give the client's "operation failed" error.

Right now the office test has to call `outlook::pollEvents()` and then `office::pollEvents()` before the change and click sinks see what another process did. The client's Explorer and Inspector `invoke` handle their own members and then fall back to `Object::invoke`, which raises NoSuchMember for anything else. So `CommandBars` and `ModifiedFormPages` cannot be reached by name. The client library cannot depend on the office library, because office already builds on outlook types such as `outlook::InspectorPtr`. The link has to run the other way.

The client side now has keyed registries. There is `registerPoller`, whose pollers `pollEvents()` runs for each session after that session's own events. There is `registerWindowMemberExtension`, which Explorer and Inspector `invoke` ask before falling back to `Object::invoke`. The office side gets `registerClientExtensions()`, which is idempotent and is called when the library loads and on first use. It registers a poller that raises the office events, and an extension that answers `CommandBars` on either window and `ModifiedFormPages` on an inspector only. I prefer this to having office wrap or subclass the client's windows. Scripts get their Explorer and Inspector objects from the client, so only a hook inside the client's `invoke` can catch them. Keys make registering again replace the old entry instead of adding a duplicate, which matters if registration runs both at load and on first use.

There are some edge cases. The extension must answer nullopt for members it does not serve, so an explorer's `ModifiedFormPages` still ends in 438. A page name that does not exist is a real lookup failure and should raise `outlook::err::OperationFailed`, not 438. An extension is handed a shared window handle. For a window that is not held by a shared pointer, `windowHandle` makes a new handle from the session and id, which works because handles carry only the id.

On the office side, the test now calls only `outlook::pollEvents()`, with a comment that the client's poll raises the office events too, and expects the same changes and click counts as before. A new test goes through the other process's inspector and explorer handles using only `invoke`. It checks that `ModifiedFormPages(kPage)` is a "Page" whose `Controls.Item("cmbStatus")` reports that name. It checks that the `ModifiedFormPages` count with no argument equals the form's page count. It checks that `CommandBars.FindControl(, 3)` returns a control with Id 3, and that `Explorer.CommandBars("Standard")` is named "Standard". It also checks the two error cases.